The offline render behind vemra-qc loudness polls on short sleeps everywhere. The pull loop, the wait for the output unit to stop, and the loudness measuring thread all do this, so a render sits idle between polls. Worse, the amount rendered per pull depends on how far the decoder happens to have got. Because of that, the loudness figures for the same file can differ from one run to the next. I want the offline render and its loudness measurement to give identical results on every run, finish as soon as the work is done, and not busy-poll.

Right now `OfflineGate::frames_ready` hands out whatever is in the ring at that moment. It clamps that to the loudness ring's free space when `hold_` is set and to `kMaxSliceFrames`, and reports finished once the decoder has exited and the ring is empty. When it returns zero, `run_without_output` sleeps 1 ms, the capture unit sleeps 500 µs, and `atmos2_run_offline` polls `running()` every 2 ms. On the qc side, the measuring thread also sleeps 1 ms between drains and drains in whatever chunks are there. Slice boundaries therefore follow thread timing, both the decoder's progress and how full the loudness ring is. Anything in the render or the measurement that is sensitive to block size then gives slightly different numbers per run.

My fix has two parts. Slices become fixed: a pull gets exactly `kOfflineSliceFrames`, or the remainder only once the decoder has exited. With `hold_` set, a slice goes out whole or not at all, never trimmed to the loudness ring's free space. The polling goes away in favour of a doorbell on the context, and the gate waits on it with a predicate. Shortening the sleeps would only make the spinning cheaper and would not fix the timing-dependent boundaries. The bell has to be rung by every party that can unblock someone:
- the pull loop and the capture unit after each slice, through a `pulled()` hook;
- the capture thread when it ends, so `atmos2_run_offline`'s wait for `running()` wakes up;
- the drain whenever it frees loudness frames;
- `atmos2_run_offline` after it sets an `offline_done` flag;
- the decode thread when it pushes frames or exits, which I still need to check it does.

On the measuring side, qc waits for whole drains of `kDrainFrames` or for the end of the run. When a wait reports zero frames, the thread does one last `follow_surround_order` after its loop.

Edge cases need care:
- The order of the loads. `decode_exited` is read before the ring, and `offline_done` before the loudness ring, so frames written before the flag are visible.
- `finished` now means exited with an empty ring, whatever `n` is.
- If the loudness ring's capacity were ever below one slice, "whole or nothing" would stall forever, so I have to confirm its size.
- The doorbell wait probably times out. `frames_ready` can then return zero without finishing, and callers simply ask again.

Tests should pin down that rendering the same file twice gives identical loudness figures. They should also check that a file whose length is not a multiple of the slice still finishes and that its last partial slice is rendered. Finally, a held render with a full loudness ring should resume once the drain reads, rather than hang.